When a unique file name is generated in a folder, a file that differs only in letter case (say "BILD0001.JPG" next to a wanted "Bild0001.jpg") is treated as free. On a CD or a memory card the two names collide. The overwrite prompt has the same fault: it stays silent when a differently-cased file of the same name exists. Both should treat case variants as the same file. The prompt should name the file as it is actually stored on disk.

Today EindeutigerDateiname counts up from zero and calls QFileInfo::exists on the folder plus prefix, four-digit counter and extension. On a case-sensitive file system that test only matches exact case, so "BILD0001.JPG" does not block "Bild0001". I will read the folder's entries once (all entries, hidden and system too, without . and ..), lower-case them into a QSet and compare the lower-cased candidate against that set. This beats asking the file system once per counter value, and it does not depend on how the file system treats case. An empty folder string means the current directory, so I fall back to ".". The existing test has to change, because it currently asserts that a different case counts as another file. With "Bild0000.jpg", "BILD0001.JPG" and "bild0003.jpg" present, the answer should be "Bild0002", which shows that gaps are still used.

UeberschreibenFrage also uses QFileInfo::exists. I will ask plattform::NameOhneGrossKlein for the stored name in the file's absolute path, and return true if nothing is found. Otherwise I build the message from the caller's directory part plus the name found on disk, so the user sees "GROSS.JPG" when they asked for "gross.jpg". That helper's behaviour with an empty result and a missing folder still needs a look. A test should check that the prompt appears for the case variant and names the real file.